The Modbus driver misreports line health in several back-off and restart situations. With Modbus TCP, a global fail point left at 1.0 by an earlier run stays at 1.0 even when every device answers. Cycles in which every read is skipped by dead-device back-off count as line failures. An unreachable TCP host is reconnected again and again within one cycle, and each attempt waits out its full time-out. A device that takes a setpoint, or whose host accepts connections again, still sits out its back-off before it is read. Status and fail points should reflect what the devices actually do, promptly.

Today `UpdateCommunicationState` clears the global fail point on success only for serial lines, or for TCP when `communication_state_` is 0. That member starts at 1, so a TCP run that never fails never writes 0.0, and a 1.0 left by an earlier run stays. I'll add a per-run flag, `global_fail_point_written_`, and clear the point on the first success when the flag is unset. Both the success and the failure branches set the flag. A failure that comes first still lets the later success clear the point through the existing `communication_state_ == 0` path. The parameterised TCP tests then expect "0........." for the global point in the cases that have a healthy device.

`ReadPhase` returns `any_success ? kSuccess : kFailure`, so a cycle where every device was skipped by `backoff_.ReadsDue` reports a failure. Such a cycle says nothing about the line. I'd rather ask the back-off object whether any read was tried, through a per-cycle counter that `ReadDone` bumps, than track it in the driver. When none was tried, the phase returns kNothingToDo, the same as a stop does. The "OnAlone" case keeps its single 1.0, and the serial test expects "1...00" for the global point.

For TCP, `ReopenChannel` reconnects after every failed transfer. An unreachable host therefore costs one connect time-out per write and read in the cycle. I'll number cycles with `cycle_number_`, incremented at the top of `RunCycle` so the first cycle is 1. I'll also record per address the cycle in which a connect failed, and skip further reopens in that cycle while the channel is still closed. The zero default never matches cycle 1. The other side is recovery. In `ReadDone`, I note whether the channel was open before `ReopenAfterFailedRead`. If it is open afterwards and was not before, `backoff_.ChannelOpened` marks every device on that `tcp_index_` due in the next cycle. This is TCP only, because a serial port's reopen does not mean a device came back.

Separately, any successful transfer, including a write, resets the device's failure and wait counts in `CountTransfer`. A setpoint accepted during a wait therefore lets the same cycle's read phase read the device. The new serial test pins this down. A slave goes silent for two cycles, waits two, is restarted answering, and gets a setpoint. The expected result is reads "FF..AA", the global point "1...00", and a write result of true for point 300. The ReadPhase comment about waiting devices also needs rewording, since those cycles no longer count as failed.